The Linux graphics adapter probe loads the whole pci.ids database one character at a time through a stream buffer iterator. On large databases this is slow. The adapter query should load the file faster, with unchanged results, and the load time should be measurable in the benchmarks.

Right now QueryGraphicsAdapters opens kPciIds with an ifstream and builds the ids string from a pair of istreambuf_iterator<char>. That constructor cannot know the length in advance, so it pulls characters through the buffer one at a time and the string probably reallocates as it grows. The file is large, so this dominates the probe. I would rather not tune this in place. I'll put a whole-file reader next to ReadFirstLine in the posix system files helpers. It opens the file in binary mode positioned at the end, takes the size from tellg, allocates once, seeks back and reads in a single call. The graphics probe then just calls it, and the include for iterator goes away.

Edge cases come first. An unreadable or empty file must yield "", which matches what the iterator version produced. A short read is handled by resizing to gcount. Binary mode keeps the bytes identical. I'll add a benchmark reading /usr/share/misc/pci.ids so the cost is visible. A test should pin down that the new reader returns exact contents, and an empty string for a missing or empty file.